The command-line tool has no way to tie a screen to its own serial port, so every load, send, compare or backup goes through whichever COM port is chosen. Backing up a whole circuit or theater means reading each screen by hand, one at a time. The `ports` command also cannot tell a bad cable from a silent processor. I want three things. The first is `screen-port` to show, set or `--clear` a screen's own port. The second is `backup` to read many screens at once, with `--jobs N` setting how many. The third is `ports --test-cable` to run a loopback check on a cable.

Today the parser knows fourteen commands in kCommands. `ports` accepts only `--find` or `--map COMn DEVICE`, and a simple check refuses both together. Its help says the mapping lives in VRX3KM.CFG's "Ports" section. The only numeric option is `--days`, parsed by ParseDays: it accepts digits only, at most six of them, and refuses anything else. Nothing lets a screen carry its own port, and nothing reads several screens in one run. When a technician wants a yearly backup of a whole site, they run a read per screen and switch COM buttons in between.

The new behaviour mostly lives elsewhere. OpenPort now takes the screen's Port.txt into account, with `--port` still coming first, and there is a backup runner and a cable test. In this file I have to describe the two new commands and wire their options into parsing. `screen-port` takes three or four names: with three it shows the port or, with `--clear`, removes it, and with four it sets it. `backup` takes zero to three names, so it can cover the library, a circuit, a theater or one screen. The array grows to sixteen entries. The `ports` help is rewritten to say that the mapping is now per machine, in the library's .vrx3km/MACHINE.cfg, with VRX3KM.CFG used as a fallback. It also says a USB adapter is kept by its identity and found again after a replug.

For `--jobs` I reuse the digit parser instead of writing a second one. Because it now serves more than days, I rename ParseDays to ParseSmallNumber. Its six-digit cap already keeps the conversion small. After parsing I bound the value to 1 through kMaxJobs, which I set to 32 because each job holds a port and a thread. The help text builds the same bound from the constant, so the two cannot drift apart, and gives a default of 4. `--clear` is a plain flag. It is only meaningful for `screen-port` with exactly three words, and I reject it elsewhere with a message naming that form.

`--test-cable` takes an optional port. I take the next argument as that port only when it is non-empty and does not start with '-'. That is unambiguous here because `ports` takes no names. An empty next argument is left alone and probably then fails the name count. The old rule that `--find` and `--map` exclude each other now covers three options. So I count the ones present, converting each flag or has_value to an int, and fail when more than one is set. The "ports only" message now names all three.

`backup` has to refuse two options that make no sense for it. `--trace` follows a single line, but backup reads many at once. `--port` (a device or a port index) would override every screen's own port, which defeats the command. Each refusal gets its own message pointing at why. `--jobs` outside `backup` is refused the same way `--days` is outside `status`. The request struct needs three new fields, m_cableTest, m_bClear and m_nJobs, and the dispatcher needs the new commands; I still need to check that dispatch side.

Tests should cover the parsing boundaries and the mutual exclusions:
- `--jobs 0`, `--jobs 33`, `--jobs abc` and a missing value all fail, while `--jobs 1` and `--jobs 32` pass.
- `--jobs` with `status` is refused.
- `--clear` with four names, or with another command, is refused.
- `ports --test-cable` leaves an empty string, while `ports --test-cable COM2` captures "COM2".
- `ports --test-cable --find` is refused.
- `backup --port COM1` and `backup --trace f` are refused.
- `ParseSmallNumber` still yields the same `--days` results and messages as before.
- The help output lists `--jobs` with the bound 32 and lists `--clear`.